Two tests, the ending's one-line scrolling message check and the ending-runs-once check, each copy the same setup: a new game with location 4's exit level cleared for the first time, waiting for the ending. The duplicated setup should live in one shared place so the tests stay in step.

Today each test builds the ending state inline. It calls NewGame, sets Cfg(kLvl + 47) to 250, puts the map at location 4, node 7, sets screen to SCREEN_MAP and message to MSG_LEVEL + 2, then runs up to 200 frames of 20 ms until mapState reaches ClassMenu::STATE_ENDING, and asserts that it did. If the trigger conditions ever change, both copies have to be edited and could drift apart. I'll move this sequence into a helper on MapRig that returns whether the ending showed. Each test then asserts true on it and carries on. A bool return keeps the assertion in the test body, so a failure still reports at the test line.

The other test's rig is OwnMap, not MapRig. It probably derives from MapRig, but I should check that before relying on the helper there. The loop bound and the frame length stay exactly as they are now, so the timing each test depends on afterwards does not move. For example, the ending test's 150 frames come after the ending starts. The helper's comment should say it covers level 48 being cleared for the first time. No new test is needed, because the two existing tests already exercise the helper.